In the graph Format sheet's Scales page, typing a minimum or maximum does not behave as expected. Text with trailing letters, such as "12abc", is quietly taken as 12. Valid ways of writing zero, such as "0.0" or "-0", are refused. After a refusal the rejected text stays in the box, so the box no longer shows the limit actually in force. A limit should be taken only when the whole entry is a number, surrounding spaces allowed. Anything else should leave the limit unchanged and put its current value back in the box. Separately, when the X axis unit cannot be converted, the time limits should be shown and read as plain sample numbers.

Right now `TakeLimit` runs the edit text through `std::atof` and treats a result of 0 as "not a number" unless the text is exactly "0". That check has two faults. `atof` stops at the first bad character, so "12abc" gives 12 and is accepted. Any other spelling of zero, such as "0.0", "-0" or " 0 ", is thrown away. On rejection the function just returns, which leaves the bad text in the edit box while the record keeps its old value. The sheet then disagrees with itself. I want a parse that succeeds only when the whole string is a number, with surrounding spaces allowed. `CSensorPropertiesDialog::ParseNumber` already serves that purpose for the sensor dialog. Reusing it beats a second hand-rolled check, and it keeps the two dialogs agreeing on what counts as a number.

When the parse fails, I write the current limit back into the box. That is the record's `maximum` or `minimum` passed through `ToDisplay` and formatted with "%.2f". This only looks right if `ToDisplay` and `FromDisplay` are exact inverses. Both currently fall back to a factor of 1 when `RateUnitFactor` returns 0, so the time limits are scaled by `unitInterval` in a unit the axis format probably doesn't match. I'd rather say plainly that the limits are sample numbers in that case. `ToDisplay` then returns `v` unchanged. `FromDisplay` drops the fallback, so `per` becomes 0 and its existing `per != 0` guard already returns `v`.

A test on the Format sheet should type a range of entries into the minimum box and send a kill-focus. "abc" and "12abc" must leave the record's minimum as it was, with the box text back to what it showed before. "0", "0.0", "-0" and " 3.5 " must each be taken, with the expected value. The test should open and cancel the sheet once per case, so each case starts fresh.